Pressing Escape in the main window can reset the CAN controller and wipe every counter on a live bus. Editors and popups are meant to keep the key, but any other focus, such as a button or the transmit list, still triggers the reset. Escape should never reset. Reset should need a deliberate key chord and have a button next to the connection controls, and it should also clear the Statistics tab.

Other gaps to fix in the same pass. Save Trace, Exit and Load need common shortcuts. Closing with an unexported transmit list should offer to export it first. The window layout, bus settings, loaded database, transmit list and plotted signals should come back on the next run. A connection should refuse sends it cannot make.

Today CAN > Reset carries Qt::Key_Escape as its shortcut. An application-wide filter, EscapeKeptByEditors, accepts the ShortcutOverride when a popup is open or the focus is a line edit, spin box, combo box or text edit. That whitelist is the weak point. Any other focus owner hands Escape to the reset: a plain transmit list, a button like Send Once, or any editor type nobody thought of. A reset on a live bus clears exactly what the user was watching, so a stray Escape is costly. Widening the whitelist would only move the gap. Escape should keep its usual meaning everywhere, and the reset should get a chord nobody presses by accident. I'll use Ctrl+Shift+R and drop the filter entirely, which also removes the QAbstractSpinBox, QKeyEvent, QPlainTextEdit and QTextEdit includes.

The reset also needs a visible home. The transmit form currently emits resetRequested for it. Instead I'll wire panel->resetButton() to onResetRequested, since the reset belongs with the connection controls, and drop the TransmitTab::resetRequested connection. onResetRequested clears the Messages view but leaves Statistics counting the old frames. I'll call its clearStatistics slot by name with a direct connection so both views start afresh together. That slot probably still needs checking in the statistics widget.

For the menus, Save Trace, Exit and Trace > Load get Ctrl+S, Ctrl+Q and Ctrl+O. I'll keep the actions as members so tests can reach them. Clear List should go through transmit->requestClear(), which presumably asks first instead of discarding rows at once.

Closing gets a second question after the existing one. It only asks when closeQuestion is set, the transmit list has unsaved changes and it has at least one row. A small closeListAfterAnswer maps the answer. Save returns whatever exportWithDialog returns, so a cancelled file dialog keeps the window open. Discard lets the window close, and anything else ignores the event. Only after both questions pass do I save the session, so a refused close leaves stored settings untouched.

Persistence goes into a separate SessionSettings unit built on QSettings. Saving writes the window geometry, the messages splitter state (the splitter becomes a member with an object name), the DBC path if a database is loaded, the transmit records and the plotted signals. Bus settings are written in connectDevice together with the interface identity, so only a configuration that actually opened gets remembered. Restoring runs at the end of the constructor. It applies geometry and splitter state only when they are non-empty, restores the bus panel and calls updateConnectionState. It appends the saved transmit list and marks it saved so a fresh start raises no close prompt. The DBC load is deferred with a zero-delay timer so the window is up and its tab can show progress. Missing files are skipped, and the plotted signals are added after the database so their names resolve. A restored flag marks completion, including the early return when there is nothing to load.

In connectDevice, transmit->setSendModes(dataRate > 0, settings.listenOnly) must run before setInterface. That way FD sends on a classic channel, or any send in listen-only mode, are refused at the form rather than by the adapter. Tests should pin down several things. Escape never resets from any focus, while Ctrl+Shift+R does. Each menu shortcut is wired, and Ctrl+Q closes. The reset button sits on the panel and not in the transmit form. Refused send modes follow the connection. The unsaved-list question handles Save, Discard and Cancel. Geometry, bus, list, database and plots survive a second window construction.